When a report runs on a template workbook from another build, it writes amounts and names into the wrong cells, beside the form's lines, and says nothing. The run should recognise a template whose layout does not match this program and refuse it. The message should tell the user how to get the current template.

Today the Workbook header exposes only sheet lookup by name (templateIndex) and output sheets. Nothing read from the template tells which layout it has. So ReportOutput cannot tell a stale AP*XL.xlsx from a current one. I want each template to carry a layout mark as a custom document property, and the workbook to expose those properties. The template file's name is the same across builds, so it cannot serve as the mark. A property keeps the mark inside the file and out of the sheets the report copies. Workbook gets property(name), backed by a properties_ map that loadProperties fills from the package's custom-properties relationship. The value is the text of each property's first element child, whatever its vt type. A missing part or unknown name gives an empty QString.

XlsxReport then needs a pass-through for ReportOutput to call after startFile. The old list of template names probably moves into a shared layout table that also gives each template's expected mark, and isReportTemplate should use that table too. The output must not carry these properties, and the header comment says so. That still needs a look in the save path, since the constructor's part filter appears to keep docProps/core.xml. Tests should pin four cases. A matching mark passes. A missing or non-numeric mark is refused. A different number is refused. A template with no custom.xml gives an empty property.